Line breaks in recipe and comment text are normalized to CR LF by one rule when text is rendered, and by a separate rule when the add/edit form saves it. The two rules should be a single shared one. That way a bare LF or CR, or a CR LF, always counts as exactly one break, whether the text is rendered or saved.

This file has its own file-local crLfBreaks. It turns a CR LF into one CR LF, and a bare CR or a bare LF into one CR LF each. It returns the text untouched when it contains neither character. The edit form saves with its own storedText instead: it folds everything to LF through boxText and then replaces each LF with CR LF. That probably gives the same result, but it is a second copy of the rule that could drift. I am moving the function into TextUtil as an inline helper, next to trimBlanks, with the same semantics. Here I replace the local definition with a using-declaration, so the existing callers stay as they are. The form drops storedText and calls TextUtil::crLfBreaks directly.

The old body uses kCrLf. The shared version writes the literal "\r\n" instead. I need to check whether kCrLf is still used elsewhere in this file, or whether it becomes dead.

A test should pin down these cases:
- A lone CR, a lone LF, and CR LF each give exactly one CR LF.
- LF CR gives two breaks.
- A trailing CR at the end of the string is handled without reading past it.
- Text with no breaks comes back unchanged.
- Text saved from the form round-trips through boxText.